kep-web's startup lookups for the game program, the page files and the story folder each report failure in their own way. Some give back nothing but "not found" with no reason at all. In particular, if a story folder is found but its full path cannot be worked out, the caller gets no message. The rest of kep-web's startup, such as option parsing and listening on a port, is moving to one shared result that carries a kind of failure and a readable reason. These lookups should do the same, so that every startup failure reaches the user with a clear message and a category.

Today `find_game` and `find_page_files` return an optional path, and the caller learns nothing about why a lookup failed. `find_story` returns an optional too, but fills a `problem` string for three cases: a named folder that does not exist, the not-found text from `kep::find_story`, and a folder that holds no story. Its last step returns `resolved(story.directory)` directly. If that comes back empty, the caller gets nullopt with `problem` still blank, and the user is told nothing. Both other functions have the same silent path when `resolved` fails.

I want all three to return a `Status` and write the found path into an out-parameter, the same shape that `parse_options` is taking on. That gives `main` one way to handle every startup step and turn it into a report. I am not keeping optional plus a problem string: two outputs that can disagree are exactly what causes the blank-message case. Each "nothing there" outcome gets `StatusCode::kNotFound`, with a message naming `exe_folder` or the folder. The story messages keep their current wording, because tests compare the full text. When resolving the found story directory fails, I return `Status::file_error(story.directory, "open", errno)` so the OS reason reaches the user. That means including `<cerrno>` and reading `errno` straight after `resolved`, before anything else can change it. In `find_page_files`, a candidate that has `index.html` but cannot be resolved ends the search and falls through to not-found. In `find_game`, a failed resolve also falls through to not-found.

The out-parameter should be written only on success, and callers should read it only when the status is ok. Callers in `main` still need a look, so they check `ok()` and print `report()` instead of testing an optional and printing `problem`.

The tests for `find_story` should check four things: two across the existing cases and two after them. The folder is compared only when the status is ok. The code is `kOk` exactly when a folder is expected and `kNotFound` otherwise. The report for an explicit empty folder matches the "holds no story: neither story files nor a data folder that holds them" text. The case with no folder given and an empty working folder should still produce a report containing "no story".